On a stock IceWM desktop, a workspace shortcut that uses Super, such as a stored Ctrl+Super+1, seems to register fine at launch, but pressing it does nothing. IceWM binds a Super key on its own for its start menu and window list, so it takes the keyboard before the combination arrives. The recorder in Preferences already refuses such a combination, so launch and recording disagree. At launch, a shortcut the window manager would swallow should be refused with a line naming it. Where the manager leaves Super alone, as Fluxbox does, it should still be grabbed and fire.

Today `Keyboard::reserve` builds a `Grab` and calls `grabKeys`, which is all-or-nothing: if another client already grabs one of the exact key and modifier combinations, the grabs made so far are undone and `eventHotKeyExistsErr` comes back. That check is too narrow for IceWM. IceWM grabs the bare Super key, not Ctrl+Super+1, so our grab of the combination succeeds. But when the user presses Super, IceWM's own grab activates and takes the keyboard, and the combination never reaches us. The hot key counts as registered, yet it is dead.

The recorder does not fall into this. It goes through `isTakenByOthers`, which probes the combination's own keys and its modifier keys, so it sees that Super alone is held elsewhere. The right fix is to make the hot key path ask the same question. I'll add a small `take(grab)` that refuses when `isTakenByOthers(keyCode, modifiers)` is true and otherwise calls `grabKeys`. `reserve` will use it, and so will the regrab loop that rebuilds grabs after a keymap change, because a remapped key should be judged the same way. Then whatever the recorder accepts, the grab is given, and whatever it refuses is refused at launch too.

I considered teaching `grabKeys` itself to probe modifiers. I'd rather keep it a plain all-or-nothing grab, since it is also the low-level step that `take` builds on, and put the policy in one named place. The comment on `isTakenByOthers` should also say that both paths rely on it. Refusing returns `eventHotKeyExistsErr`, which is probably what already produces the stderr line "MASShortcut: ⌃⌘1 is not a hotkey: another program holds it". I still need to confirm that wording against the monitor.

One edge case is a manager that leaves Super alone, like Fluxbox in its stock settings. There the probe finds nothing and the grab must go ahead as before, so the change must not turn into "refuse anything with Super". Another is a keymap change that moves a key under a held modifier: the regrab then clears the grab's keys instead of keeping a grab that can never fire.

For the tests, two existing cases each repeat the same steps: unregister the recorded shortcut, register it again with a counter, press, and wait for one firing. I'll move that into a `firesOnPress` helper on `RecordingDesktop` that takes the shortcut and a press callback. Both cases then read as one expectation, and the new test can reuse it.

The new test is parameterised over IceWM, which holds Super, and Fluxbox, which does not, both run as a user who never changed their settings. It stores a group with Ctrl+Super+1 (key code 18), captures stderr around `registerWorkspaceShortcuts`, and expects the shortcut to be registered exactly when Super is free. The refusal line must appear exactly when it is not, and on Fluxbox a real Ctrl+Super+1 press must fire. Then it opens the pane, starts recording the first field and presses Ctrl+Super+2. On IceWM a presented error must begin with the system-wide shortcut message for "⌃⌘2", and the field must keep the stored value. On Fluxbox the field must take key code 19, the monitor must register it, and no new error may appear.